Converting host text to the script engine's CESU-8 form always produces a fresh std::string, so code that wants to fill a buffer it sizes itself must encode and then copy. The engine helpers should also sit apart from the UTF-8 encoding used for HTTP replies.

Right now toEngineString reserves s.size() bytes and appends one to three bytes per UTF-16 code unit. Surrogates are written one by one, so a pair becomes two 3-byte sequences. That is the CESU-8 Duktape expects. I want to split this into a length pass and a write-into-buffer pass: 1 byte below 0x80, 2 below 0x800, 3 otherwise. toEngineString then becomes a thin wrapper that allocates the exact size and writes into it. The length rule must match the writer exactly, or the buffer overruns. Callers that push strings into Duktape can probably use the two calls to write straight into engine-owned memory. Moving these into host::jscript marks them as engine-only.

toWireUtf8 combines surrogate pairs into 4-byte UTF-8 and turns a lone surrogate into U+FFFD. It belongs with reply encoding, not here. The request code already reaches it through wire_text.h, so I move it out of this header. Any remaining users of these helpers under plain host need a look, to either qualify the names or include the new header.

Tests should check that engineLength equals toEngineString's size for ASCII, two-byte characters, other BMP characters, a lone surrogate, and a surrogate pair (six bytes). They should also check that the bytes match the old output, and that the wire encoder still handles pairs and U+FFFD as before.